Choosing "normal size" (Ctrl+M) after zooming in should bring the view back to where the user was looking before entering zoom level 4, instead of leaving the scroll bars wherever they happen to be. If the user never reached level 4, the view should return to the top-left corner. This behaviour needs to be pinned down by a test so it does not silently regress.

As I understand the zoom flow, each press of ToolButton24 steps the zoom level up. Going into level 4 should save the current horizontal and vertical scroll positions on the form, in SavedHorzPos and SavedVertPos. Ctrl+M should then reset ZoomLevel to 1 and scroll back to those saved values. Nothing checks this round trip today, so a change to the zoom code could drop the restore or save the wrong level's positions without any test failing. I want a test in the Zoom fixture that goes through the whole sequence. I am not sure yet whether the restore works now or needs fixing, so I will check the zoom and normal-size handlers while writing it.

The test first zooms once and presses Ctrl+M without passing level 4. Both scroll bars should then read 0, the starting values. Next it zooms to level 3, sets the bars to 500 and 400, and zooms to level 4. The saved fields must hold exactly those numbers, which shows it is level 3's positions that get recorded. It then zooms once more, resets both bars to 0 and presses Ctrl+M. ZoomLevel must be 1, and each bar must be back at its saved value. At normal size the content is probably smaller, so the scroll bar clamps the value. I compare against std::min of the saved value and the bar's maximum rather than the raw number, and that needs <algorithm> included.